Today a permission gate from an agent such as claude waits for a person even when no one can possibly answer it. That happens when the panel isn't up and the phone page isn't being served, for example when the phone server couldn't bind its port. The agent sits blocked until a timeout denies the call. Worse, with VORLIX_REMOTE=1 the app logs a pairing URL even when the phone server failed to listen, which sends the person to a dead page.

A gate should wait only when the panel or a listening phone page can put it to someone. Otherwise the agent should get no decision at once and ask in its own terminal, and the log should say why. When the phone server fails to start, the log should give the reason and not a URL.

Right now AppCore::start enables the remote when VORLIX_REMOTE is "1" and always logs "VORLIX_REMOTE_URL" plus the pairing URL, whether or not the remote actually came up. SessionStore::openGate tries autoDecide, then shouldAutoApprove, and after that always parks the gate for a card answer. With nobody watching, the bridge hangs until the server's timeout denies the call. That deny-by-default behaviour is exactly what should go away. The root cause is that the store has no idea whether any surface exists that could reach a person.

My plan is to give the store a hook, surfaceCanAnswer, that AppCore fills through the weak self pointer. AppCore answers true when m_panelUp is set (a new setPanelUp setter that the UI layer will call) or when m_remote->enabled() reports the remote as enabled. This is better than tracking the panel inside the store or having the server shorten its timeout, because AppCore already owns both the panel state and the remote. When the hook says no, openGate should resolve nothing. It should log "Vorlix Agents: no panel or phone page can answer; claude asks in its terminal" with the tool and session, and then leave the box closed so the bridge exits silently and the agent falls back to its own prompt. The server test for the unanswered-gate timeout then describes behaviour that no longer exists, so I'll drop it. I'll also reshape the bridge tests so the card path sends an AskUserQuestion permission request.

In start, I'll log the URL only if m_remote->enabled(). Otherwise I'll log "phone approvals unavailable: " with lastErrorText(). There are edge cases. Rules and policy must still answer before the surface check, so a headless app still applies rules. The panel can go down while the phone comes up later, so the check has to run per gate and not once at startup. If a bridge has already left, resolve fails and the store must not go on updating session state. I'll also need to look at how the real UI calls setPanelUp.

In the fixture, answer() must now call setPanelUp(true) first, and make() takes an optional port. The new test holds a QTcpServer on a port and passes that port to make() so the remote fails to bind. It checks that the first log line is the unavailable message and that no VORLIX_REMOTE_URL line appears. With no surface, the gate must not open and exactly one "no panel" line must be logged. After setPanelUp(true) the gate opens. Then the test lowers the panel, frees the port and enables the remote, and the gate should open again with no extra log line.